Tests that use the global dispatch queues have no reliable way to wait until background work has finished. Delayed work left over from one test can also spill into the next. I want tests to wait deterministically for everything that is ready or running on the worker pool, without counting delayed work that is not yet due, and to start each test with no leftover delayed work.

Today the worker pool has ready deques per level, a delayed map keyed by deadline and sequence, and workers that take ready items under the mutex and run them unlocked. Once a worker has taken an item out of the ready deques, nothing records that it is still running. So a test cannot tell "queue empty" from "work finished". It ends up sleeping or polling, which is flaky. I will count running items in running_, raising it when an item is taken and lowering it after the item's captures are destroyed. When the pool becomes idle, I notify a separate idleCondition_ so workers waiting on condition_ aren't woken for nothing. waitUntilIdle waits on that predicate with a timeout clamped to RunLoop::longestWait and returns whether the pool went idle. Delayed work that is not yet due does not count as busy. Otherwise a test with a pending asyncAfter could never become idle.

For cleanup between tests, discardDelayed moves the delayed map out under the lock and destroys it after unlocking, so captured destructors don't run under mutex_. A test should cover all five levels: the pool idles after the immediate work while the delayed item stays unrun, then advancing the clock runs it. Fixtures probably need a scope that resets virtual time and clears both schedules.